The archive button reports "Exported as …MXF", clears the new-data mark and changes its caption even when some of the files could not be copied. A user then believes everything was archived when part of the data is still sitting in the working directory, unposted. A leftover waypoint copy in the archive folder also does not stop its number from being reused, so it can be overwritten. The status should say plainly what was and was not archived. The new-data mark should stay whenever anything is left behind, and no numbered archive file should ever be overwritten.

Today exportarchive_Click copies each file in kSet and records success in copied[i]. It then removes only the sources that were copied, which is right. But it falls through unconditionally to "Exported as base.MXF", sets the "Data files have been Archived." caption and hides exportarchiveVisible. A partial failure, say a directory sitting where the waypoint copy should go, or a data path that is really a file so nothing copies at all, still reads as success. I'll collect the names of the sources that were not copied, comma-separated, while running the removal loop. If any are missing I set a status and return before the success branch, so the mark and caption stay untouched. If at least one file did copy, the message is "Archived as <base> WITHOUT …". If none did, it is "NOT archived: …". Both end with a pointer to quorvel.err, where the failure is already logged. Checking copied for any true value decides which wording applies.

Separately, the number search tests only .RXF and .MXF after the .TXF check. I'm adding .WPT so a stray waypoint copy also holds its number. The existing test case that expects quorvel01 despite a quorvel01.WPT must flip to expect quorvel02, with the higher count of checks that follow. Tests should cover a failed waypoint copy and a run where no copy succeeds: the exact status text, the mark still visible, the right originals kept, and the error logged.